When the X display connection drops, the program is killed by Xlib at once. No exit runs, the log is not closed properly, and a bogus window position may get saved. The program should notice the loss, log it, end through its normal exit path with a distinct status, and be testable without a real display.

The fake window port in the test support implements WindowPort. It lets a test set the user's text and the window rectangle and pump posts, but it cannot report that the display went away. The interface is gaining a displayLost() query, and endProgram is about to branch on it. When the display is lost, it skips saving the window position and quits with kDisplayLostStatus instead of 0. To test that in MainWindowEvents, the fake needs to override displayLost() and offer a setter, setDisplayLost, that plays the window system's report.

I'm keeping the flag as a plain bool, displayLost_, defaulting to false so existing tests behave as before. It is read and written under the same mutex_ as rect_, because the real port says the query may come from any thread. A test should pin down two things. First, with the flag set, EndProgram leaves MAIN_WINDOW_X and MAIN_WINDOW_Y at their old values and the quit code is 2. Second, onDisplayLost logs once and only asks for an exit while exitReason is not DISPLAY_LOST.